When the installer cannot look at an entry because some folder on its path may not be entered, the failure names the entry's own path, for example "cerrada/dentro". It should name the folder that lacks permission, "cerrada". That folder is what the user has to fix, and a deep path that does not even exist sends them looking in the wrong place. Other errors should keep naming the entry itself. The sync error message should then begin with the locked folder's path.

Today mirar_entrada calls lstat. It treats ENOENT and ENOTDIR as Entrada::Ninguna, and every other errno becomes Fallo::archivos(errno).en(ruta). So an EACCES caused by a 0000 folder high up the path reports the full path below it, and nothing says which folder is at fault. The kernel does not tell us which component failed, so the fix has to find it.

For EACCES only, I walk up parent_path() while it still has a relative path, and take the nearest ancestor that lstat can see. That is the folder whose search permission is missing. Walking top-down and testing each prefix would also work, but it costs more calls and gets the same answer: the nearest visible ancestor is the one we cannot enter. I save errno in a local before the loop, because the extra lstat calls overwrite it. ELOOP, ENAMETOOLONG and I/O errors still report `ruta`. If no ancestor can be looked at, the fallback is also `ruta`. The header comment has to describe this rule.

The unit test now prints the failure's lugar relative to the test dir instead of a yes/no match. A case can name a different expected path; when it names none, it expects `ruta`. "cerrada/dentro" and a deeper "cerrada/falta/mas" both must name "cerrada". The second shows that missing components below the locked folder do not matter. "bucle/debajo" still names itself, which pins down that non-permission errors are unchanged. The sync test checks that its message starts with "Error de archivos: " followed by the locked folder's path relative to the game dir.